The test that plays whole games to game over and then checks that zantor reads back the same scores is written out in full inside the table 3 tests. Other tables need the same check, including table 7, which is now arriving, and copying the loop into each of them would let the copies drift apart. I want this check written once and shared, with table 3 keeping exactly its current coverage.

Today the table 3 test loops over two setups: one player with three balls, and four players with five balls. For each, it runs play_game with a Tail holding the player and ball characters. It expects a zero exit code, at least players×balls turns (a saved ball plays again), last_ball equal to balls+1, a written mailbox equal to the saved scores, and a nonzero score for every player. It then runs zantor_game with "--table 3 --players … --balls …" and compares the output to score_lines. None of that is specific to table 3 except the table number and the run factory.

I will move the whole loop into a shared helper, expect_games_end_alike, which takes the run factory and the frame limit. The table number probably has to come from the fixture, and I still need to check how it gets it. I will also give play_game and zantor_game an options struct in place of the trailing input argument, so I have to update table 4's calls to pass {.input = game.input}. Table 4 keeps its own loop, because it plays seven balls and switches between keyboard and joystick. The helper must keep the SCOPED_TRACE and the per-player messages, so a failure still names the setup and the player.